Log format strings that use glibc's positional argument selection (the "N$" form) alongside the @FILE/@LINE-style tokens are not covered for the guarantee that a token never changes which argument a directive reads. A mixed positional case should format predictably and be pinned by a test.

The existing test TokensNeverChangeWhichArgumentADirectiveReads checks ordinary directives, escaped "%%", flags and widths placed before a token, and parts out of glibc's order, such as "%5 " and "%hl", that end a directive. Positional selection is missing. A "1$" or "2$" prefix is part of a directive's argument choice. If the token handling consumed or misread it, a later directive could read the wrong argument, or a token could slip into a directive's argument position. I need to check how the parser treats a positional prefix followed directly by a token. It should probably leave that prefix plus token as literal text rather than consuming an argument for it.

I extend the same test rather than adding a new one, since the invariant is the same. The case "%2$s%1$@LINE%1$.1s@LINE" with arguments "a" and "b" should give "b%@LINEa5". The first directive reads argument 2 and gives "b". The "%1$@LINE" part comes out as the literal text "%@LINE". Then "%1$.1s" reads argument 1, so "a" appears, and the trailing token turns into 5. This pins both the argument choice and the output.